The streak threshold at which a failed frame triggers a port reset is the same for every kind of failure. Some camera families need an incomplete frame to reset the port at a different streak than a partial or unmarked one. Rules should allow that, while models that set nothing keep their current behaviour.

Right now JudgeFrame bumps state.streak and resets the port when rules.resetPortAbove is positive and the previous streak exceeds it. That one threshold covers incomplete, partial and unmarked frames alike. Only the restart kind differs: restartAfterIncomplete versus restartAfterPartial, chosen by IsIncomplete(frame.outcome). I want a separate threshold for incomplete frames in RecoveryRules, defaulting to 0 and meaning "use resetPortAbove". That way existing rule sets, such as the PIMC ones that set only resetPortAbove, stay as they are.

In JudgeFrame I pick the effective threshold first: the incomplete override if the frame is incomplete and the override is positive, otherwise resetPortAbove. Then I apply the same "above zero and previous greater than it" test. The override can bring back resets that are disabled. If resetPortAbove is 0 and the override is positive, incomplete frames still reset. The noDataResetAt path returns earlier and is unaffected. Tests should pin down four things: the default matches the old behaviour, an override changes only incomplete frames, partial and unmarked frames still use resetPortAbove, and the check stays strictly greater-than.